The configuration diff code, including the pending-changes part of TdmMain and the code around it, does not match the project's formatting rules. Several lines run past the column limit and would be wrapped differently by the formatter, so a formatting check flags these files. Bring this code in line with the formatter's output, keeping its behaviour exactly the same, so that future changes to it produce clean, formatting-free reviews.

In this file, StoredRow appends each column's lowercased name and stored value in a single long expression. PendingChanges builds the old property value with a ternary and a TRowChange with a long brace initializer. All of these exceed the line width the formatter expects, and the sibling files in the diff feature and the CLI have the same problem. None of this is a logic issue; the code simply is not formatted the way the formatter would format it. So I won't hand-wrap lines to some width I pick myself. I'll run the project's formatter over the affected files and accept its layout. That keeps the result deterministic: for example, the ternary gets its ? and : on leading continuation lines, and lambdas and argument lists break either after the opening parenthesis or after a leading argument. It also means one declaration that now fits gets joined back onto a single line rather than staying wrapped.

Everything must stay token-for-token identical apart from whitespace. The one exception is the diff implementation, which calls std::max, so I'll probably add the algorithm include there rather than rely on it arriving transitively. No test needs new expectations. The existing ConfigurationDiff and snapshot tests should still pass unchanged, and the formatter's check mode is what should pin this down afterwards.